The link mode crosses into QML as a bare string ("fresh", "kept", "named"). Every C++ entry point then has to parse it again and pick a fallback for unknown text, so a typo can pass without complaint. QML should work with a real, typed link-mode enum, with named values it can refer to. Strings should stay only as the format the settings store.

Today PanelText::linkSummary takes a QString, runs it through linkModeFrom, and quietly falls back to LinkMode::fresh when the text doesn't parse. The sheet model does the same thing: it stores the mode as a string and compares against string constants. Once LinkMode is a Q_ENUM inside a Q_GADGET (LinkModes::Mode, aliased as LinkMode), QML can pass LinkMode.Fresh and similar values straight through. So this invokable can take LinkMode and hand it directly to panel::linkSummary, with no parsing or fallback. QML enum values have to start with a capital letter, so the enumerators become Fresh, Kept and Named, and every switch and comparison here has to follow.

rawValue and linkModeFrom stay, because the settings still store lowercase strings, but only that layer uses them now. The QML callers of linkSummary and the sheet's mode property probably also need to change from string literals to LinkMode values, and I still need to check those QML callers. A test should pin down that each enum value yields its summary text and that the strings round-trip through rawValue and linkModeFrom.